When a calendar contains a repeating event with so many occurrences that the reader stops working it out early, the calendar still loads as fine. Some occurrences then vanish without any notice. The user should be told, in the dialog message and on the command-line output, how many repeating events in that calendar are shown only in part.

Today problemMessage and problemLine switch over Problem. Each case sets a reason, and the message then goes on to say where the data came from: the path, or the copy fetched at a given time. A calendar with no problem produces no message at all. The loader already counts the series it cuts short in calendar.cutShort, but nothing reports that count. I'm adding a CutShort value to the enum. The loader sets it, with the count in detail, only when nothing else went wrong and the calendar is ok. The stream reader's range check also has to accept the new value.

In the two text functions, CutShort can't share the common tail. That tail talks about failing and falling back to a kept copy, but here the calendar was read in full and only the message differs. So each case returns early with its own sentence, filling in the calendar name with withoutControls and the count from detail. The test should use a SECONDLY rule with a huge COUNT. It should check that the calendar is still ok, and pin both texts with a count of 1.